The SCPI instrument rejects a query that asks for the limits of a setting. SOUR1:CODE? MAX, or the volts and reference queries followed by MIN, MAX or DEF, fails today. The setting commands already accept MINimum, MAXimum and DEFault, but there is no way to ask for the value a name stands for. Client software has to hard-code ranges it could otherwise read from the instrument. Each of these queries should accept one optional MINimum, MAXimum or DEFault and answer with that limit. Any other parameter should be refused with a clear illegal-parameter error.

Today the code, volts, DAC reference and ADC reference query handlers each call call.none(), so any parameter at all is refused. On the setting side, readScpiNumber already resolves MINimum/MAXimum/DEFault against a NumericRange before it parses a number. So the limit lookup exists, but it is tied to number parsing and cannot be used alone. readReference passes its range inline as {1e-6, 1e6, kDefaultReference}, which leaves nothing a query could share.

I'll split the limit lookup out as readScpiLimit, which returns an optional, and have readScpiNumber call it first, so setting behaviour stays the same. On Call I'll add a limit(range) helper that allows zero or one parameter. It returns nullopt when no parameter is given and the limit when the parameter names one. Otherwise it throws kIllegalParameterValue naming the text. I prefer a helper on Call over parsing inside each handler because all four queries need the same check. I'm pulling the ranges out as kReferences and kCodes so a setting and its query cannot drift apart. kCodes is {0, kFullScaleCode, 0}, which is probably the same range the code setter uses, but I should check that. The volts range depends on the live dacReference_, so it is built per call as {0, dacReference_, 0} and can't be a constant. The answers go through number() so they format like the plain queries. For the code query this means MAX is printed through number() instead of to_string, which needs a look.

Tests should pin down several things. The abbreviated and full forms must both work, in any case accepted by mnemonicMatches. A bare query must still return the setting. MAX on volts must follow a changed DAC reference. Something like CODE? 5 must give the illegal-parameter error. Two parameters must still be rejected by parameters(0, 1).